Every transfer, however small, currently starts its own hashing thread as soon as its first bytes are written. For the many small files this thread costs more than it saves. Small files should be hashed without a thread, while large files keep their hashing off the writer's path.

Today TransferDigest::Written starts hasher_ on the first non-empty write and then copies the bytes into the queue that HashQueued drains. For a file of a few kilobytes, that means creating a thread, handing pieces over and joining again, all to hash data the writer could hash in far less time. I want the writer to call hash_->Update itself while the thread has not started and size_ plus the incoming size stays within a first megabyte. Once a write would cross that limit, the thread starts and everything from then on goes through the queue as before. Lowering kPieceSize would not help, because the thread would still start on the first write.

The ownership rule for hash_, size_ and failed_ still holds. The writer touches them only before the thread exists, under lock_, with an empty queue. I need to update the comments on hasher_ and on that rule, plus the header's opening comment, so they say this. Edge cases: a write that crosses the limit goes entirely to the queue, and after Restart the in-place path applies again only if the thread is no longer joinable, which I still need to check. Tests should cover a file under the limit, one just over it, a crossing write, and a failing Update in the in-place path. The digest must match a full rehash in every case.